When the idle unload releases the whisper model after a dictation has set its language but before the first recognition, the reload at that recognition resets the language to "auto". The language the user chose should survive an unload and reload, so recognition still uses it.

Today UnloadModel takes model_mu_, logs, calls DropModel and marks released_. EnsureModelLoaded later rebuilds the context's DecoderSettings from scratch: threads from the adaptive config, translate off, beam_size 1, and SetContextLanguage(s, "auto"). Whatever language SetLanguage had put on context_ is lost. So a dictation that set French, then hit an "immediately" timeout before recognizing, comes back as auto-detect. I'll remember the language at release time in a new member released_language_, default "auto", read from context_->language under settings_mu_ while model_mu_ is held, and falling back to "auto" if there is no context. The reload then passes it to SetContextLanguage instead of the literal.

Re-running SetLanguage at process time would also work, but then the service would need its own saved copy of the language anyway. Capturing it at unload keeps the unload and reload paths the only places that change. The test sets French, sets the timeout to "immediately", waits until SettingsForTesting is empty, and then processes a tone. It expects "fr" both in the result and in the reloaded settings.